The C++ sources are formatted inconsistently. Some short functions and empty catch blocks collapse onto one line and others don't. Macro continuation backslashes sit at different columns, long expressions wrap at different widths, and brace placement for function definitions varies between files. Reformat the MQTT client source, and the other sources with it, to one agreed style so that future diffs show only real changes. Behaviour must not change at all.

In the MQTT client file, `logLine` is a three-line body around a single `fprintf`. The `PROPERTY` macro's line-continuation backslashes are padded to a narrower column than the project's line width. The keep-alive `try { session_.keepAliveStep(writer()); } catch (...)` leaves its empty handler spread over two lines. Other files show the same drift. There are empty constructor bodies as `{` and `}`, switch cases split across lines, brace-on-same-line for one `logLine` definition, and wrapping chosen for a shorter limit. The cause is probably that the sources were formatted by hand or under differing settings rather than by one configuration.

I want one formatter pass rather than hand edits, because hand edits would drift again. The rules I'm applying are: short functions on a single line, empty blocks as `{}`, short case labels kept on one line, function braces on their own line, and a wider column limit that the macro backslashes align to. Realigning the backslashes is whitespace-only, but I have to keep every continuation intact so the macro still expands to both getter and setter. Comments aligned after members shift too, which is fine. Nothing semantic may move, including the `catch (...)` swallowing behaviour. The check is that the build and existing tests pass unchanged. Re-running the formatter should produce no further edits.